Overwriting a file in several passes reopens it by name for every pass, and each open goes through a path-only probe, a status read and a reopen through that probe. When the file sits in our own private holding folder, where nobody else can enter or swap entries, this extra work buys nothing but system calls on every pass of every file. Shredding should open such files more directly. It must still refuse links, FIFOs and any file other than the expected one under that name. Files in ordinary folders keep the full checks.

Today RawFile::OpenAt always starts with an O_PATH | O_NOFOLLOW probe of the entry. If it is missing and creation is allowed with no expected identity, the entry is created with O_EXCL. Otherwise the probe is fstat'ed, refused as NotRegular or NotSameFile, and then reopened with the real access mode through ReopenForWriting. The probe exists so the file checked is the file opened, even if someone renames another file over the name in between. In a folder only this user can enter, that cannot happen, so the probe and the reopen are pure overhead. PassRun pays it on every pass, and clsShredder::WipeFile also stats the entry again even when ShredJob has only just read it.

I want a separate branch that runs only when the caller both declares the folder private and supplies an expected identity. It reads the entry's status with posix::StatAt. That call probably does not follow links; the test with a symlink expecting NotRegular will pin that down. The branch refuses anything that is not a regular file with NotRegular/EINVAL and a different identity with NotSameFile/ESTALE, matching the existing results. Then it opens by name with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the access mode. The FaultFires(SysCall::Open) hook stays on that open so fault tests still reach it. I require `expected` because without an identity there is nothing to check the status against, and the creating path still needs the probe logic. The old code already refused a missing entry whenever `expected` was set, so ignoring `create` in the new branch changes nothing. A FIFO is refused by its status before any open, and O_NONBLOCK keeps a late surprise from blocking. I keep the old path intact, only nested under the else, instead of weakening it for everyone.

Callers need to pass the fact along. PassRun gets a `holding` flag that RunPasses derives from whether the folder is p_HoldingFolder or m_ownHolding, and OpenPass sets the new option from it. I am not setting it for the source folder. Separately, ShredJob hands its fresh status over as p_SourceStatus, and WipeFile uses it when the location's folder is p_SourceFolder instead of calling Stat again. Whether anything after the open in OpenAt relies on `probed` also still needs a look.

The test should open a private-folder entry with the right identity and succeed. A symlink to it and a FIFO should fail as NotRegular, and a different regular file as NotSameFile.